The floating formatting toolbar in the page editor drifts away from what it belongs to. I open it over a selection, or with a line's "more" icon, and then the layout changes: the panel narrows, the title wraps, the text reflows. The toolbar stays where it was, even though the selected line has moved. It should be placed again over where its anchor now sits, selection or clicked line, by the same rule that placed it first. It should come back once the panel widens again, and it should not disappear just because the layout changed.

Today placeToolbarAtSelection and placeToolbarAtMoreIcon each convert a window rectangle with fromWindow and pass it to ToolbarPlacement::atSelection or atMoreIcon. The result goes to showToolbarAt, which stores it in m_toolbarFrame. After that the only thing that moves the toolbar is eventFilter. On a Move or Resize of the panel, a column or the window, it calls positionToolbar, and that only fits the stored frame back inside the window. Nothing asks where the selection or the clicked line is now. When a narrower panel wraps the title and pushes the selected line down, the toolbar stays at a position that no longer matches, and it can end up over the text it should sit above.

To fix this I need to remember what the toolbar was placed over. I'll keep either the selection or the "more" icon line, and for the line I'll keep its TextRange, taken from hoveredLineRange at click time. Then, whenever the layout may have changed, I can find that anchor again in window coordinates and run the same placement rule. For the selection, RichNSTextView::selectionRectInWindow already gives the rectangle. For a line I need the same mapping that the more-icon click uses, available for any paragraph. So in the view I'll pull the hovered-line code out into lineRect(TextRange) and a textToWindow helper, and expose lineRectInWindow. The click handler and selectionRectInWindow can share that mapping, so the two paths cannot drift apart. A toolbarFrameAt helper on the panel will pick atMoreIcon or atSelection from the stored anchor kind, so the first placement and later ones go through one function.

When to re-place is the subtle part. A Resize event on the panel arrives before the text document has reflowed, so computing the anchor right away would give the old line position. I'll keep the immediate positionToolbar, so the toolbar tracks moves at once. Then I'll queue a second pass with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a pending flag so a burst of events collapses into one call. I'll also connect the document layout's documentSizeChanged signal and install the filter on the view and its viewport. Reflows that change the document's size, and resizes of the text view itself, will then trigger the pass as well.

Edge cases come next. If the anchor is gone, for example the line no longer has a laid-out rect or the selection collapsed to a caret, the re-placement should leave the toolbar where it is, not hide it. The selection callbacks already decide whether it should stay visible, and hiding it from a layout signal would make it flicker away. The queued call should also check again that the toolbar is still shown and the view exists, because it may have been hidden in between. placeToolbarAtSelection keeps its behaviour of hiding the toolbar when there is no selection, by passing nullopt to toolbarFrameAt.

One risk is a loop: positioning the toolbar could itself cause a Move and schedule another pass. The pending flag limits that to at most one call per event-loop turn. The second pass recomputes the same frame, so it settles. That probably deserves a quick look in practice.

The test should open the toolbar both ways, by selecting the second line and by hovering it and clicking its more icon. It should then check that the geometry equals the rule applied to the current anchor, after keptInside. Next it narrows the panel until the line moves well down, and checks the geometry again and that the toolbar ends above the anchor. Finally it widens the panel back until the line returns to its old top, checks the geometry once more, and confirms the toolbar is still shown.